There is no way to download from a meter's serial port without opening the window. I want a headless `receive PORT` command for lumetra-cli that prints each batch as it completes. Its `--json` output must use exactly the same version fields as `decode`, so scripts can parse both the same way.

Today decodeCommand writes the version part of its JSON inline. It builds "null" or the number for meterVersionMajor and meterVersionMinor based on decoded.hasVersion, then appends the local verdict and a "supported" flag that is true only when verdict is 0. The receive command needs the same fields for every batch. Copying that block into a second place would let the two outputs drift apart. So I am moving it into one helper next to recordListJson, which already returns an object without its closing brace so callers can add fields. The helper takes hasVersion, major and minor and works out the verdict itself with versionVerdict.

That last choice is the risk. Decode must print byte-for-byte what it prints now, so I still need to check that decode's own verdict comes from versionVerdict on the same major and minor values. That includes the no-trailer case, where the fields print as null but a verdict is still computed. The local verdict stays in decodeCommand, because the text branch and the return status still use it. A test should pin decode's `--json` output both with and without a version trailer, and check that receive's batch lines carry identical fields.